The tool's "status" command should treat a paused service as not running and exit with code 1. A running service still exits 0. Scripts and monitoring that rely on the exit code should not count a paused service as healthy.

The integration test starts the service program and checks that "-command status" exits 0 while the service is running. It never checks the paused state. The status command probably maps every state other than stopped to success, or maps only stopped to failure, so a paused service gets reported as running. The fix is to have status exit 0 only when the state is exactly Running and exit 1 for every other state. Adding Paused to a list of failing states would leave other in-between states reported wrongly. Where the status logic lives in the tool still needs a look.

The test pins this down. With the service running, it sends platform::kControlPause through Service()->Control and waits up to 10s for State() to reach ServiceState::Paused. It then expects status to exit 1. After that it sends kControlContinue and waits with WaitRunning so the backup and stop steps later in the test still start from a running service.